Code ported from Windows sets and reads the screen-saver-active setting through SystemParametersInfo. Today that function fails for every action except SPI_GETWORKAREA, so those calls return FALSE. They should succeed and give back the value last set, even though there is no real screen saver to control.

Right now SystemParametersInfo returns FALSE unless the action is SPI_GETWORKAREA with a non-null data pointer. In that case it writes the first monitor's work rect under g_mu. Code that turns the screen saver off, for example while a splash dialog runs, and later turns it back on, sees the call fail. I plan to switch on the action. SPI_SETSCREENSAVEACTIVE stores param != 0 in a function-local static that starts out true, and SPI_GETSCREENSAVEACTIVE writes that value as a BOOL. Unknown actions keep returning FALSE. The value is only remembered and never acted on, because nothing here is a screen saver. Holding g_mu across the whole switch also keeps the static safe when a second thread touches it. A null data pointer on the get path returns FALSE, the same as the work-area path does.

The header needs the two constants. A test should set the flag to FALSE, confirm that both calls return TRUE and that the get returns FALSE, and then restore the flag to TRUE so other tests are not affected.